When a dataset is freed, nothing checks that it also leaves the report's dataset list. A stale entry would let later name lookups return a pointer to a freed object. The name-resolution test should confirm that a deleted dataset drops out of the list and can no longer be found by name.

Right now the end of NamesResolveWithinTheirReportOrSharedModules binds item to shared and deletes shared. It then checks only the holder's side: item->DataSet() becomes nullptr while DataSetName() keeps "Common". That is the TfrxDataSetLink rule that a freed dataset leaves the name. This link class is moving out of the dataset header into the component header, next to the new DataSet and DataSetName properties on TfrxReport. The link's own behaviour belongs with those holders. This test is about how names resolve through report1.DataSets(), so its list side matters more here, and nothing checks it yet.

I will record report1.DataSets()->Count() just before the delete. After the delete I will assert that the count is one lower and that Find("Common") returns nullptr. The count check assumes shared was registered in report1's list. I should confirm that against the earlier setup in the test, because otherwise the expected decrement is wrong. The Find check pins down the key point: a lookup by name must not hand back the freed dataset. Whether the link assertions still need coverage somewhere else needs a look.